The map document model pops up message boxes on its own: the object slot commands warn the user when no map is open or no slot is picked. It also keeps its own copy of which object slot is selected, while the editor windows track the tool too. So the model cannot be driven or tested without a dialog service, and two places hold the same selection. The model should only report why an object command cannot run and act on the slot it is given. The editor windows should own the tool choice and show the same warnings as today.

Today every object method on MapDocument reads the member selected_slot_ and compares it with kNoSlot. SetObjectImage marks that slot and SetObjectLoaded frees it. PlaceObject writes into map_.matters at it, and EraseObjectPoints filters its points. CheckObjectSelection goes further: it calls dialogs_.ShowMessage with the two Korean error texts and returns a bool. EmptyObjectSlot and ClearObjectPoints call it first. That check is one thing that ties the document to plat::Dialogs.

The cause is that the model carries UI state and UI output. I want each of these methods to take the slot as a parameter. The caller holds the tool choice, and the header's kNoSlot becomes an alias of ToolChoice::kNoSlot, so the sentinel value stays the same. CheckObjectSelection becomes a const query that returns an ObjectSelection: kNoMap when file_open_ is false, kNoSlot when the slot is not valid, and kReady otherwise. EmptyObjectSlot and ClearObjectPoints act only on kReady and return the value they got. That way the caller can show the matching message without asking twice. The code suggests an easier route: keep the bool and pass a callback, or keep Dialogs but make it optional. Both leave the UI wired into the model. An enum that says why is cheap and lets the document drop the Dialogs reference from its constructor. For the same reason LoadMap stops showing the open-error box, and the open command in FileCommands shows it instead.

For the slot test I use IsSlot(slot) rather than comparing with kNoSlot. It probably checks the range and not only the sentinel. Now that any int can come in from outside, a bad value should be refused before it indexes slot_marked_ or map_.matters. The rest of each body keeps its behaviour. SetObjectImage still rejects a name that is not bare, and still sets the image name and object_loaded_ when the slot is invalid; it only skips the marking. PlaceObject still stops when the upper image list is full and does not already hold the image. FreeSlot still sets modified_ only with a file open. ClearObjectPoints still flags modified_ only for a used record that had points or a ref.

The two checks keep their order: a missing map wins over a missing slot, as the dialogs did before. The callers need changes too. The main dialog's command handling must pass its tool slot into EmptyObjectSlot and ClearObjectPoints and show the warning for the result. The load-object command in FileCommands needs a helper that maps kNoMap and kNoSlot to the same two texts and titles and returns true only on kReady. Whatever calls ApplyTool, PlaceObject and EraseObjectPoints must hand over the slot as well. The document's constructor loses its Dialogs argument, so every construction site, tests included, needs a look.

The header comment should stop saying the document holds the kind, mode and selected slot. It should say the windows keep the tool chosen and pass it in. The comment on the slot commands should say they return the check result rather than telling the user.

Tests can now run without any dialog service. CheckObjectSelection should give kNoMap with no map open, even for a valid slot. It should give kNoSlot for kNoSlot and for an out-of-range slot on an open map, and kReady for a valid slot. EmptyObjectSlot and ClearObjectPoints on a result other than kReady should leave the record's points and ref untouched and return that result. PlaceObject and EraseObjectPoints with an invalid slot should change nothing. SetObjectImage with an invalid slot should still load the image without marking any slot.